A copied photo file gets a new birth time, so its creation date looks recent even when the copy keeps the original modification time. Age-based decisions then treat old photos as new. The creation date should reflect the photo's real age, the way it travels with a copy on other systems.

Today the header documents file dates as read through statx with symbolic links followed, and the creation date is simply the file's birth time. The FileDates struct notes it falls back to the modification date only when no birth time is kept. A copy tool that preserves mtime still stamps a fresh birth time, so anything comparing creation against a cut-off, such as itemIsEarlierThan, probably sees a copied old photo as young. I want the creation date to be the earlier of birth and modification time, still falling back to modification where there is no birth time.

Taking the minimum rather than always using the modification time keeps a genuine earlier birth time when the file was later edited. The pinning of out-of-range file dates to the 1678–2261 span should still apply, probably before the comparison. The implementation that fills FileDates needs the change, and callers relying on creation need a look. Tests should cover a birth time newer than the modification time, the reverse, and a missing birth time.